Every line the MQTT sequence counters log goes out at one undifferentiated level, and their internal failures travel as a bool plus a reason string. The journal should tell warnings apart from routine lines, and failures should carry a reason the way the rest of the gateway now reports them.

Today MqttSequences takes a LogFn that receives only the line, and Say passes that line on unchanged. Create, MoveAside and Map each return a bool and fill a `why` string for the caller to quote. Elsewhere the gateway is moving to a Priority on log callbacks and to Status for results: MqttOutput's LogFn and Start, OrderTicket::Settle, GatewayReader::Order. So the counter is the odd one out. I give its LogFn and Say a Priority argument, so the "cannot be kept in" lines in Open can go out as warnings. The private helpers return Status. A small SystemFault(errno) helper wraps strerror and keeps the error number, and Fill's "nothing written" case becomes a plain failure.

The header now needs the headers that define Priority and Status. Every caller that builds a MqttSequences LogFn has to take the extra argument. MqttOutput probably forwards its own priority through to the counter. Tests should pin down that an unusable folder logs at kWarning and still hands out epochs held in memory. They should also check that a failed map or fill quotes the system's message, as the old `why` did.